There is no way today to see what the coarse search of an image actually weighs. The score of each placement at the coarsest searched level, and which level that is, stay hidden inside the matcher. The Python package needs them exposed so it can draw heat maps that show where a template scores well in an image.

Right now `match_candidates_with_cfg` does everything in one body. It checks rotation availability, builds the image pyramid, caps the depth at `min(compiled_->num_levels(), pyramid->levels.size())`, and fails with InvalidDimensions when that is zero. It then runs `coarse_search` on level L-1 and refines downward. A second entry point that wants the coarse level would have to copy that preamble, and it would drift from the real search. So I'm pulling the preamble out into a private `search_pyramid`, which trims the pyramid to the L levels the search uses. With that in place, callers can index `levels` directly, `levels.size()-1` is the coarse level, and the `level_image` bounds lambda is no longer needed.

The new public `coarse_scores` validates `config_` first, since `match_candidates_with_cfg` says its config is not validated there. It then builds the pyramid and calls `coarse_score_map` in the coarse search module, which still needs writing alongside `coarse_targets`. The header has to include pyramid.hpp and coarse.hpp for the types.

Tests should pin that the reported level equals the level the match search starts from. They should also check that the map's height and width fit that level, that rotation-enabled calls without angle banks fail as before, and that existing match results are unchanged.